The HTTP client tests exercise only the blocking way of making an exchange. Now that the chat provider gains awaited calls that hold no thread while waiting, every client behaviour has to be checked both ways. That includes a streamed reply ending and closing its connection, and the test helpers need to support this. Today there is no reusable way to open a plain loopback listening socket outside the one server class. There is also no ready server that starts a chunked reply, keeps it open, and reports whether the client closed it.

Right now the LocalServer constructor opens its listening socket inline. It creates an AF_INET stream socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 64, and reads the port back with getsockname into port_. Any other test that wants a raw loopback listener, for example one that accepts and never answers, would have to copy those steps. So I am pulling them out into a free function, listen_on_loopback(backlog, port). It returns the descriptor and writes the chosen port through the reference. The header declares it next to the other testing helpers. While I am at it I am adding SOCK_CLOEXEC, so test sockets do not leak into any child process. LocalServer then becomes a single call with backlog 64 followed by starting the acceptor, and its behaviour otherwise stays the same.

The second need is a server that shows ending an exchange closes the connection. The handler writes a chunked 200 head with the caller's extra header lines, then a first chunk, "5\r\nfirst\r\n", and then holds the connection. It waits on connection.wait_for_peer_close with a ten-second limit and puts the result into a promise. client_closed() takes the future and waits at most ten seconds, returning true only if the result is ready and true. A test that never closes fails within that limit instead of hanging.

There are some edge cases. The promise can only be set once, so the server suits tests that make a single request. A second request would throw from set_value inside the handler, and that is acceptable for these tests. Member order matters here. closed_ is declared before server_, so it exists before the handler can run, and server_ is destroyed first, joining its threads before the promise goes away. The lambda captures this and the moved headers. Each header line must end in CRLF, and the header comment says so.

Tests should pin down two things. For both the blocking and awaited ways, a streamed read that stops or is cancelled after "first" must leave client_closed() true. LocalServer must still serve on the port it reports.